A grid column can carry its own custom data-source definitions, but a host has no way to attach its events to one. It cannot hook the painting of the result grid's cells or supply a mapped SQL field's parameter value. Hosts need this so that per-column lookups can be styled and searched like the global ones.

TKyCustomDataSourceDef already has setters for the definition's own data: dataset, hidden buttons, free-entry modes. Each writes into FInfo and marks FChanged. The info structure already has slots for BeforeGridCellPaint and OnSQLFieldMapping, but nothing on the definition fills them, so a column's own definition always runs without the host's events. Assign copies neither the mappings nor the events, so copying from another definition does not help either. I'll add SetOnBeforeGridCellPaint and SetOnSQLFieldMapping in the same style as the other setters. Each moves the std::function into FInfo and sets FChanged, so the next use rebuilds from the updated info.

Tests should pin down that a column chosen by name carries the paint hook into its editor's dropped-down grid, so cells get painted through it. They should also check that a SQL definition with field mappings calls the mapping event with the field, its expression and the typed value during a search. Showing an edit value by key should not fire the mapping event.